The test helper that checks whether a box was painted around a rectangle only samples the four corners. A drawing with correct corners but missing or wrong edges, such as a gap along one side or corner marks only, still passes. Tests that use it should catch such drawings, so the check has to cover the sides as well.

Today paintedAt builds two rectangles from the given rect: one pulled in by 2 pixels, which must carry the colour, and one pushed out by 2 pixels, which must be white. For each it samples only the four corner points. It skips any point that falls outside the drawing's device-independent box, and it reports a mismatch when the summed red and blue difference exceeds 40. Sampling only corners is the weakness. A box whose sides are broken, or a rendering that puts colour only near the corners, looks the same as a full outline. I also need to keep the white check outside the box, so colour spilling past the middle of a side gets caught.

The simplest fix inside the existing loop is to add the midpoint of each side to the sample set: left and right at the centre's y, and top and bottom at the centre's x. That gives eight points per rectangle. It keeps the same tolerance, the same in-box guard and the same "wrong at x, y" message, so failures still name the point. Walking every pixel along the edges would be stricter, but it would be slower and more fragile against antialiasing, so I am not doing that. Midpoints go through the same truncation to int as the corners. I will update the doc comment here and the declaration's comment in the header to say it checks corners and edges. The callers still need a look: the new points may expose boxes that were only coincidentally passing, and the tests that use this helper should show that a correctly drawn box passes.